Compressing a batch of many small files spends a noticeable share of each file's time on system calls that add nothing. For every source we ask the file system about itself twice, once on opening the source and again when the output is created to learn the longest allowed name. We also read the descriptor's flags before clearing non-blocking mode, and we request sequential read-ahead even for files too small to benefit. Please cut this per-file overhead. The name-length refusal and the decision about removing the source must behave exactly as they do now.

Today the TSourceFile constructor opens the folder and then the file with O_NONBLOCK. It reads the flags with F_GETFL and writes them back without O_NONBLOCK, calls posix_fadvise(POSIX_FADV_SEQUENTIAL) unconditionally, reads the access ACL, and finally calls fstatfs on the file to set mayStayOpen_. TOutputFile later calls fpathconf(_PC_NAME_MAX) on the same folder, falling back to NAME_MAX when the answer is not positive. For a source of a few hundred bytes, these calls are a real part of the cost.

Both questions concern the file system the source lives on, so I ask it once. I call fstatfs on folder_ right after opening it and keep f_namelen as nameMax_, falling back to NAME_MAX when the call fails or the value is not positive. I derive mayStayOpen_ from the same result, which means a failed call still leaves it false as before. The folder is what the output is created in, so its limit is the one that matters for the name. For the removal decision the source is normally on the folder's file system. A source that is itself a mount point inside the folder would be judged by the folder's file system instead, and I should check whether that case matters. TOutputFile then takes nameMax as a parameter. I keep its guard for a non-positive value, update its documentation, and change the one call site in CompressFile to pass source->NameMax(). A NameMax() accessor goes in the header next to Name().

For the flags, the open call probably passes O_NONBLOCK as the only flag that F_SETFL can change. If so, setting the flags to 0 directly gives the same result as the read-modify-write, with one fewer call. I need to confirm that against the full flag set given to open. The failure of that call stays ignored, as it is now.

The usual read-ahead window is 128 KiB (the value I'll give kUsualReadAhead), and a file no longer than that is already covered by it. Asking for a wider window only helps when st_size exceeds it, so I skip posix_fadvise otherwise.

Existing tests should keep passing. A test should pin down that an output name longer than the folder's limit is still refused with ENAMETOOLONG. It should also confirm that a deleting batch still removes sources on an ordinary file system. The read-ahead hint has no observable effect to test.